When the speed indexes are built in the background at an opening and the build gives up, for example on a full disk or a file that cannot be written, nobody learns why. The build should keep the reason it stopped, so that the program can tell the user in the status bar that the indexes were not all built, and why.

Today BackgroundIndexBuild only says whether it is done. In buildGivingWay, any error other than an interrupt, busy or locked ends the build. The SQLite code is turned into a DbError only to decide whether the file is damaged (errc::Unreadable), and then it is thrown away. I want to keep that DbError in an optional failure_ member and expose it through failure(). The build's thread writes it before it ends, and the main thread reads it only once `finished` has been called, so a plain optional is enough and needs no atomic. It stays empty when every index was built or when the build was ended through stop_.

The engine header has to be included for DbError. ErrorFromSqlite gains a DiskFull mapping for SQLITE_FULL, so a full disk reads as such. Separately, the shared connection's wait policy moves into the Database (setWaitForLocks). That makes onSharedBusy a mere notice that sets yield_, with a new signature and no sleeping or counting. A test should force a write failure during the build and check that failure() carries the error, and that it stays empty after a clean build.